DeleteEdgeMergeFaces takes optional edge and vertex mark arrays indexed by element tags. When a caller's marks array is shorter than those tags, for example after the edges have been renumbered from 100, the merge must not write past the array. It should still merge, and leave the short array untouched.

DeleteEdgeMergeFaces records which edges and vertices it touches in the marks arrays passed to it, and the existing test checks that those marks come back cleared. Those marks are probably indexed by each element's uTag. If nothing checks the tag against the array's count, a caller with renumbered edges or a small scratch array corrupts memory. I still need to look at how the function picks its indices. The fix I want skips any mark whose tag falls outside the array. It should not refuse the whole operation, because the merge itself is valid and the marks only help the caller.

For the test I build a fresh two-quad strip with kglTestQuadStrip and renumber its edges with NumberEdges(100, 1), so the tags lie well beyond a two-entry array. I pass the same two-element array as both the edge and the vertex marks. The test then checks two things: the merge on the shared edge still returns 1, and both entries stay zero.